Contacts synced through Exchange lose data today. A contact's "Other" postal address (street, second street line, city, state, country, postal code) and its list of children are neither read from the server nor written back. Only categories are carried over as a list. We want both to round-trip like the home and business fields, so users keep their full address book.

Right now ParseCategories finds the "<t:Categories>" tag in the answer text. It then walks the lines up to "</t:Categories>" and, for each "<t:String>" line, unescapes the next line and joins it on with ';'. At the end it copies the result into Record->Categories, capped at kCategoriesMax. The element name is written into the code. Children in EWS is the same kind of t:String list, so I don't want to copy this loop. I'll pull it out into ParseStringList, which takes the element name, builds the open and close tags, and returns the joined string, or an empty string when the element is missing. ParseCategories keeps its contract: it returns 0 when no t:Categories element is there and leaves the record alone, otherwise it fills Categories and returns 1. I'm keeping the separate find because an empty string can't tell "element missing" apart from "element present but empty". On the write side, WriteCategories gets the same treatment and becomes a wrapper around a general WriteStringList.

The contact parser then fills Children from ParseStringList, and it reads the Other address through ReadStreet and ContactText. The header comments need updating to match. A round-trip test should set the Other street, second street, city and country, plus Children set to "Ida;Ole & Co". That pins the ';' splitting and joining, and also the escaping of '&' on write and unescaping on read.